Scanning for a controller asks the serial lines one after another, and every silent line costs a full reply timeout. With many mapped lines, a scan takes as long as all those timeouts added together. The lines should be asked together instead, and the results should still be printed in the order of their COM numbers. Ctrl+C should close every probe that is under way. A line where a USB adapter only echoes the request back should be reported as an adapter with no controller behind it, not as a plain timeout, both in text and in the JSON output (`echo_only`).

Today ScanForController walks the ports in a loop and probes each one in turn. A silent line holds the loop for one reply timeout, since ProbeAttempts is 1, before the next line is touched. The port command tests rely on that. ASignalStopsTheScanInOrder maps COM6 to a silent simulator and COM7 to the answering one, interrupts while COM6 waits, and then asserts that port7.log never exists, because COM7 was never reached. Once probes run side by side, that assertion is wrong. COM7 would be opened at once, and with the answering simulator it would finish and could end the scan before the signal arrives.

I'm moving the probing onto a bounded parallel run, at most MostProbesAtOnce lines at a time. Each port's result still goes into its own slot, in port order. Unprobed ports (busy, unreadable, or with no free number) get their result built up front and never get a thread. The progress callback then fires in completion order, which is why the protocol-level test now sorts the reported indices. For the CLI, the text and JSON output must still come out in COM-number order however the probes finish. That is the property a test has to pin down, because concurrency makes a wrong order easy to miss on a fast machine.

For the echo case, I want ProbeController to ask the terminal whether it heard only its own request echoed back. If it did, the probe sets EchoAlone and uses the fixed message "адаптер отвечает эхом, контроллер не отвечает" instead of the exception text. The CLI then prints that message after the line and exposes the flag as echo_only in JSON. A simulator started with both the echo and silent faults reproduces this, and a plain silent simulator beside it must still read "Таймаут". That shows the two cases are told apart and not merged.

In this test file, the signal test now maps COM7 to a bare PseudoTerminal slave that never answers. It waits until both port6.log and port7.log say the line was connected, sends SIGINT, and expects exit status 130, empty stdout and "Прервано." on stderr. Both logs must then record the line as closed, which covers the requirement that cancellation ends every probe in order rather than abandoning one.

A new test maps twenty pseudo-terminals from COM10 onward, with the answering simulator after them. It checks that the scan exits 0 and stdout holds only the simulator's line. Each silent line must appear on stderr as a timeout, in non-decreasing position by number, and each port log must contain the outgoing probe request "< 20 03 00 20 00 01 83 71", so I know every line was really asked. The JSON pass should list each silent number as "True False" for probed and answered, and the simulator as "True True". For that, JsonFields needs the COM range as parameters. Keeping 5 and 8 as defaults leaves the existing callers untouched.

I still need to look at whether twenty-one open pseudo-terminals plus the per-port log files stay within descriptor limits under the bounded run. The PseudoTerminal objects go into unique_ptrs so their masters stay open for the whole test and the slave paths stay valid. The dialog test also needs updating: it currently expects the last line not to be probed after a stop, and it should instead accept either no log or a closed one.